The "Generate at least 1 character…" caption built from the ticked character groups is always in English. The rest of the window is being made translatable, and this caption should come out in the user's language wherever a translation exists.

Today atLeastCaption starts from the literal "Generate at least 1 character". If any group is checked, it appends " from" and then each checked group's caption. Each caption gets a leading blank, and every caption after the first also gets a comma. Because English fragments are glued together, a translator cannot reorder them or change the wording around the list. I want two whole source strings instead. One covers the case where nothing is chosen. The other is "Generate at least 1 character from%1", and the joined list goes into the placeholder. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "zentavo::AtLeastCaption", in the same style as the other non-widget strings in this work.

The group captions are already translated where they come from, so the function passes them through unchanged. The leading blank on each item is easy to miss, and that is why "from%1" has no space before the placeholder. I add a translator comment that explains this. A test should check that the English output stays byte-identical, both with no groups ticked and with several. For example, ticking the first two groups should give "Generate at least 1 character from a - z, A - Z". The .ts files probably need regenerating.